The plug test suite has grown into many small tests that repeat the same setup and check source lists one index at a time. When an order check fails, the output shows one wrong slot instead of the whole list. The file also calls std::sort and std::unique without including the header that declares them, and it includes a header it never uses. I want the suite folded into fewer tests that compare whole sequences at once and include exactly what they use, with the behaviour covered left unchanged.

Right now each behaviour has its own TEST. Handle-cell reuse and distinct cells across blocks are separate. Destroy-disconnects and destroy-deferred-inside-an-event are separate. Accept-all filters and owner cycles sit apart from the ownership tests they belong with. Source order is checked with chains of GetSource(0), GetSource(1), GetSource(2), often after an ASSERT_EQ on GetSourceCount. The expected event codes are spelled out as std::vector<int> every time. The handle-table test sorts and deduplicates cell pointers, but only <functional>, <memory>, <string> and <vector> are included, so <algorithm> probably only arrives by accident through another header. <string> has no use that I can find.

I am adding a small helper in the anonymous namespace that collects a plug's sources into a vector of const RPlug* through GetSourceCount and GetSource. With it, one EXPECT_EQ covers both the count and the order, and a failure prints the whole sequence. I also want a Codes alias for std::vector<int>. The other test files are taking the same approach, with an entries helper for object lists and a Names alias, so this file stays consistent with them.

For merging, I pair tests that share fixtures. The cell-distinctness loop goes at the end of the ref-resolution test. Its loop variable is renamed to avoid shadowing the local `plug`. The plain-plug destroy case moves into the deferred-destroy test. A second source, `plain`, is connected and destroyed first, and dst should drop to exactly one source before the event-driven part begins. The cycle checks move into the event-climb test, reusing `top` and `middle`: middle must refuse top as a child, top must refuse itself as owner, and top's owner stays null. The old test's RemoveChild cleanup is no longer needed, because the merged test already removes middle at the end. The accept-all filter checks become a loop at the end of the ownership test. The three filter pointers need a cast to a common const RPlugFilter* type so the braced list deduces. In the replace test, connecting three sources in a loop likewise needs oldPlug cast to RPlug* because it is a RecordingPlug. The lock test only moves up next to the other destroy tests.

A few assertions are simply redundant and can go. ref.Get() being null right after Destroy is still checked after the cell is reused. a->seen being empty after the self and null refusals is still checked after the veto. The source count of 1 after the one-way source dies is still checked after DisconnectAllSources. Two zero-count checks after disconnection can become a single sum, since neither count can be negative. Storing dst->Codes() in a local is unnecessary; calling it twice reads the same unchanged recording.

Each merged test has to keep its state independent. In the destroy test, `plain` is destroyed before src->onEvent is installed, so its disconnection cannot fire the recording callback that destroys src. In the ownership test, the accept-all checks use a fresh plug created after `owner` is reset. Its GetChildCount must still be 0, because an accept-all filter must not register a child.

The tests should still pin down several things: cell reuse with a new serial, distinct cells across at least three blocks, connect and disconnect event codes on both sides, exact source order after ConnectSourceAt and ReplaceSource, child mirroring, deferred destruction, and the last Unlock destroying a pending plug. The compare-whole-vector form covers order and length together, so none of that coverage should shrink.